The exit-code constants and the settings fields use a capitalised naming style that breaks the project's convention: constants should have a k prefix and members should be lowerCamelCase. Rename them so the codebase reads consistently. The numeric exit codes that cron and service managers see must not change.

The ExitCode namespace declares Ok, StartFailed, FolderInUse, ProgramFileGone, HostFolderAway and StepFailed as plain constexpr ints. Settings members such as QX7Path, EnableCalls, EnableFiles and LastDatePurged start with a capital letter, unlike the rest of the code. That leaves these two spots out of step with the project's naming rules. I rename the constants to kOk, kStartFailed, kFolderInUse and so on, and keep every value as it is: 0, 1, 75, 72, 69 and 74. Those numbers are the contract with service managers. I do not switch to an enum class here. That would change the int comparisons in runOnce and the process tests, and the only goal is the naming.

The rename has to reach every use: WindowMode::run, HeadlessRunner and its lockFolderOrReport helper, and the tests. In this test file that means the fixture's Ok expectation and the FolderInUse refusal case. The settings fields used in hostFolder, currentStatus and runOnce become lowerCamelCase, and their declaration and any INI-key mapping probably need a look too. The existing tests already pin down the returned codes, so compiling and passing them is the check.